The project include directives in the Akustik group's second-page and Rapor command file follow no order, and neither do the includes in related files. They should be sorted alphabetically by path, so includes are easy to scan, duplicates show up, and merges conflict less.

Right now the project headers at the top of this file come in a haphazard order. The ui ones come first, then graph/CGraphicsBtn.h, then ui/LevelLimit.h again, then logger, model and config at the end. Nothing about the code depends on that order. It is just how the lines piled up. I plan to sort the quoted includes alphabetically by full path, so config/ColorConfig.h comes first and the ui headers close the block, with ui/LevelLimit.h moved in among them. The Qt angle-bracket includes stay in their own block after a blank line, since they are not part of the problem.

The same tidy-up applies to the neighbouring sources. In each of them the file's own header, if it has one, stays first and the rest are sorted. Sorting could only break the build if some header relies on another being included before it. So I should build after the change to catch any header that is not self-contained. No behaviour changes in this file, and no new test is needed beyond the build and the existing suite passing.